The batched read of several stored on-device measurement values currently sits in the metadata bundle code. That code reaches into the database's SQLite store and builds table SQL there. This read belongs with the database's other odm_values accessors, so storage details stay in the storage layer.

At present, APMStoredODMValues in the metadata bundle code fetches database.sqliteStore() and runs a cached UNION ALL query. The query does one point lookup per name, and each row is tagged with the place of its name. It then drops the place column and puts each row into the slot of its name. This forces the engine file to include APMSqliteStore.h plus a mutex and a map, and to know the odm_values table name. Meanwhile, ODMValueWithName already lives on APMDatabase.

I'm moving the read onto APMDatabase as ODMValuesWithNames, declared next to ODMValueWithName. Its implementation and the cached query text go into the odm_values source file, which uses sqliteStore_ directly. It returns Records, which keeps its behaviour the same. An empty list gives an empty vector. A failed read gives nullopt. Out-of-range or duplicate places are skipped.

The free function goes away. The callers in storedODMValues and in the write-transaction test move to the member. The unused includes in the bundle header and source get dropped. The existing test should still check that the batched result matches one ODMValueWithName read per name.